Looking up words in a large sorted word list gets slow when many entries share the same first eight letters, as with long compound words or families of words built on a common stem. Almost every lookup of such a word then falls back to reading and comparing the stored strings one by one. I want lookups in these lists to be as quick as for words that differ early. Results must stay exactly the same, including case-insensitive matching of ASCII letters and entries that contain NUL bytes. The code should also stop relying on the platform header that supplies byte-order helpers.

Right now each entry has one number in Keys_. It comes from KeyOf, which takes FoldedBytes(word, 0), the first eight bytes with ASCII letters lower-cased, and byte-swaps it so that the numbers sort the way the words do. KeyLowerBound binary-searches these numbers. LowerBound then gallops over the entries whose number ties with the word's, and inside that range it compares the actual strings. KeyHoldsWord lets a word shorter than 8 bytes with no NUL be decided by the number alone. Every longer word has to read strings, and when the list has many entries with the same eight-byte prefix, the tie range is wide and each lookup does many string comparisons.

My plan is to keep a second parallel vector, Keys2_, holding folded bytes 9–16 in the same big-endian form (Key2Of uses FoldedBytes(word, 8)). Inside the tie range I search on that second number, and strings are read only when both numbers tie. KeysHoldWord then extends the no-string-read case to words under 16 bytes. I am not widening the first key, because KeyLowerBound, the 65536 buckets and Reindex all depend on a single uint64_t per entry. The second vector only gets touched inside the narrow tie range. I split the gallop out into TiesEnd so both stages can use it. I am also moving FoldedBytes inline into the header so that key computation inlines. Its memcpy plus le64toh becomes a plain byte loop, which is endian-independent and removes the <endian.h> include.

Edge cases: a word of exactly 8 bytes gets a Key2 of 0, and a 15-byte word has a zero byte that marks its end. A 16-byte word no longer fits, so it still needs the strings. If any entry holds a NUL, HasNul_ must keep forcing the string comparison. Keys2_ has to stay in step with Keys_ everywhere: Clear, Reindex, Add's insertion, and Assign/SetText/LoadFromFile.

Tests should cover words sharing an 8-byte prefix that differ in bytes 9–16 and beyond 16, and lengths 7, 8, 15, 16 and 17. They should include case differences in the second chunk, entries with NUL bytes, and lookups both after Add and after a bulk fill that builds buckets. FoldedBytes itself needs checks near the end of the word and at the '@'/'['/'A'/'Z' boundaries, and checks that high bytes such as 0xC1 stay unchanged.